ParGenTexts keeps its own copy of the rule for finding a ParGen.xml value, separate from the schema's shared lookup, so the two can disagree about whether a value is present. It should answer exactly as the shared lookup does. It must still tell a missing element from an empty one, and it must never show the lookup's fallback.

Today `load` parses the file and then copies text into a `QHash` keyed by element name. It takes the root's first child of each name, for every schema field from `parGenFields()` and for every entry in `kFamilyElements`. The `has` and `text` overloads then only query that hash. This second copy of the lookup rule is the problem. If `ParGenLookup` ever finds an element differently, `ParGenTexts` will quietly report something else.

So I'll keep the `QDomDocument` itself and answer schema fields through `ParGenLookup(m_document, ParGenReader::Description)`. The header will include pargenschema.h and `QDomDocument` instead of pargenvalues.h and `QHash`. The lookup may fill in a fallback, so `text(ParGenField)` returns empty unless `has` is true. That way a missing element still reads as empty.

The family elements are not part of the schema. For those I'll fold `elementOf` into a private `element()` that looks under `firstTopLevelElement` each time it is called. A field not in the table gives a null element, which means `has` is false and `text` is empty. I still need to check that `ParGenLookup::has` really means "the element exists", and that its root and first-match rules fit this class's documented contract.

Tests should cover these cases, for both kinds of field:
- an element that is present but empty gives `has` true and empty text;
- a missing element gives `has` false and empty text, never the fallback;
- a root element with any name still works.